When a study's fields change after it has run, the results are faded to show they no longer answer what is typed. With that fading on, a chart from a hidden tab gets painted over the tab that is actually shown. Faded results must stay on their own tab and remain readable, scrollable and copyable. A screen reader should also hear, on each tab, that the results are stale. Separately, a saved table's heading should repeat a number as the study took it exactly when the typed text is not how the CSV would write that number.

Today `fade` puts a `QGraphicsOpacityEffect` at `kFadedOpacity` (0.35) on every `QTableView` and `PlotCanvas` under the tabs when `markResults` finds them stale. A graphics effect paints its widget outside the normal paint path. The result is that a canvas on a tab that is not current gets drawn over the current one. Tuning the opacity cannot fix this. The effect itself is the wrong tool here.

I'll cover each result with a small child widget instead: a pale sheet filled with the palette's `Base` colour at alpha `kVeilAlpha` (0.6). Because it is a child of what it covers, it shows and hides with that widget, so a hidden tab's veil stays hidden. It has to let clicks and the wheel through, so I set `WA_TransparentForMouseEvents` and `NoFocus`. That way the table can still be scrolled, selected and copied. It also has to keep the parent's size, so it installs an event filter on its parent and resizes itself on each `Resize`. It raises itself above the parent's other children. Whether widgets a view creates later might stack above it probably needs a look.

`fade` must not pile up sheets when `markResults` runs again and again. So it looks for a direct child with a fixed object name. It creates one only when the results are faded and there is none yet, and deletes it when they are no longer faded. The veil gets an accessible name saying the results are not for the typed data.

For screen readers, setting the description on the tab widget and the tab bar is not enough, because a tab's own description is read from its tooltip. So `markResults` will also set every tab's tooltip to the same text. That text tells a mouse user too.

In `numberLine`, the old code decided whether to add the study's value by matching `spreadsheetText(text)` against a decimal-comma pattern and parsing it back to compare with `value`. The table CSV is moving to write heading fields as headers are written, which means a spreadsheet reads no number in them. The question therefore becomes simpler: does the trimmed text, as typed, equal `spreadsheetNumber(value)`? If it does not, the number is appended. "pi" gets "3,141592653589793" after it, while a plain "0" stands alone, matching the "a; 0" example in the heading's documentation. This drops the regex include, and `QPainter` and `QEvent` come in for the veil.

Tests should pin down several things. Marking stale adds exactly one veil to each table view and canvas. A second mark adds no second veil, and clearing the mark removes it. A veil keeps its parent's geometry after a resize. A veil on a hidden tab is not visible. Every tab's tooltip carries the stale text. In heading lines, "pi" gets the extra field and text identical to `spreadsheetNumber(value)` does not. The screenshot run is also gaining a "Conv-stale" set after b is changed, so the veil can be checked on every tab by eye.